The ASCII character helpers are copied across the codebase. Digit, hex and letter tests, ASCII lowering, and hex digit decoding each appear as private copies in several files: URL parsing, reset-link handling, release path checks and patch path checks. The copies differ slightly. One hex decoder returns -1 for a bad digit and another assumes its input is valid. One file even defines the string-lowering and case-insensitive comparison functions itself. I want one shared, locale-independent set of these helpers that every caller uses, so protocol text is handled the same way everywhere.

In the URL code, a private namespace defines is_ascii_digit, is_ascii_hex, is_ascii_alpha, ascii_lower and hex_value. That hex_value maps digits and then lowers any other character and subtracts 'a', so it is only correct when the caller has already checked is_ascii_hex. That is true in percent_decode, parse_ipv4_number and parse_ipv6. The reset-link code has its own hex_value, which returns -1, plus its own inline lowering. The release-path code has a lowered() helper, and the patch-path file defines ascii_lower(string_view) and equals_ignoring_ascii_case.

I am moving the character helpers into the shared text header as constexpr noexcept functions. The string forms of ascii_lower and equals_ignoring_ascii_case go in the text source file, implemented on the char overload. The shared hex_digit_value takes the stricter contract and returns -1 for anything that is not a hex digit, so it works both for callers that check first and for callers that test the result.

The URL file drops its local block. It renames hex_value to hex_digit_value at each use. Every one of those uses sits behind an is_ascii_hex check, so the -1 path is never reached and decoding does not change. The leftover local hex_digit_value definition in the anonymous namespace is now redundant and will clash with, or shadow, the header one. I need to remove it too and make sure the header is included here. The string ascii_lower overload and the char one must both resolve cleanly, including the is_receipt_namespace comparison against ".release".

Tests should cover the following:
- hex_digit_value on '0', '9', 'a', 'F' and 'g', where 'g' gives -1.
- Percent-decoding of mixed-case escapes, and a trailing lone '%' staying as is.
- Hex IPv4 and IPv6 pieces with uppercase digits.
- equals_ignoring_ascii_case with different lengths and with non-ASCII bytes, which must compare unchanged.